The two query builders for a court's rows repeat the same select list, joins and code condition. One of them selects every row of a court and the other selects only the rows of one division. Because the text is duplicated, a fix to the column list or join in one can silently miss the other. I want the division query defined as the court query narrowed by division, so the two cannot drift apart, with no change to what either returns.

Right now divisionRowsStatement and courtRowsStatement each spell out the same select of the three rowids, JudgementCode and SeparationName. Both then append JoinTables, JoinConditions and the storedFormsCondition on judgement.JudgementCode with parameter start 1. The division version differs only by one more storedFormsCondition on separation.SeparationName, starting at 1 + StoredFormCount. That is exactly the court query plus one extra " and " clause, so the cleanest move is to build the division statement from courtRowsStatement(codeForms) and append the division condition. I'm not factoring out a shared prefix helper, because that would add a third function where the relationship "division rows are a subset of court rows" can simply be stated directly. I'll also move divisionRowsStatement below courtRowsStatement so it follows the function it uses. The "compare the text read back, exactly" comment moves onto the court function.

The parameter numbering needs care. The code condition binds from 1, and the division condition must still start at 1 + StoredFormCount, so callers' bind positions stay the same. The emitted SQL should come out character-for-character the same as before, including the spacing around " and ". A test should compare both statement strings, for several AskedForms combinations, against the previously produced text. Or at minimum it should check that queries by court and by division return the same rows as they did before.